The command-line host groups some commands under a shared first word: "state save" and "state show" are both under "state". Typing only "state", or "state" followed by a word that is not one of its subcommands, gives the same unknown-command error as a typo. "help state" and "state --help" also report an unknown command. That is misleading, because "state" is a real group. Running the group word alone should say which subcommands it takes. Asking for help on the group, in either form, should print the help for each of its subcommands.

Today `FindCommand` looks for an entry whose full name matches the leading arguments. When nothing matches, `UnknownCommand` joins the first one or two words and reports them as unknown. `Help` either prints the manual page, prints one command's help, or falls through to `UnknownCommand`. So "state" on its own, "help state" and "state --help" all end in the unknown-command path, even though several entries in `AllCommands()` begin with "state ". Nothing in the code knows that a first word can be a group.

I'll add a small helper that collects the entries whose name starts with the group word followed by a space. Matching on the trailing space keeps "stat" from matching "state save", and it makes a one-word command yield nothing. Keeping it as a function over `AllCommands()`, instead of a hand-kept table of groups, means new subcommands are picked up without further edits. `UnknownCommand` checks this first. If the first argument is a group, it throws a `UsageError` such as "\"state\" needs one of: save, show", listing names in `AllCommands()` order with the group prefix stripped. This also covers "state bogus". `Help` gains a branch for a single-word topic that is a group: it prints each subcommand's help with a blank line between them. A longer topic still goes to `UnknownCommand`, which then gives the needs-one-of message. In `RunQuorHost`, I'll treat exactly two arguments, a group word followed by "--help" or "-h", as "help" for the group and return 0. Longer forms are left alone.

Tests should cover these cases. "state" alone and "state bogus" give the usage error listing save and show. "help state", "state --help" and "state -h" print both subcommands' help and exit 0. An unknown first word still gives the old unknown-command message. A one-word command is unaffected.